When the points are written far apart (for example 4 K apart under --bins uniform), focus_grid can pick a step no finer than the default grid, or coarser than it. That gives a worse grid than choose_grid. Focusing should never be coarser than the default. Where it cannot do better, the default grid should be kept, and the focus should still be reported in the summary.

focus_grid walks kFocusSteps from first_step upward. It stops at the finest step whose kMostGridTemperatures cover the widened window around the half-maximum crossings, or the whole shared range once that fits. Nothing ties that walk to the step of the default grid held in `whole`. With sparse data the walk can climb past whole.step, so the "focused" grid ends up coarser than what choose_grid would have given. My fix is to leave the loop as soon as a candidate step, cast to float, reaches whole.step or more. I compare in float because whole.step is a float. Breaking out, rather than skipping that step, is right because the later steps only get larger.

When the loop exits this way, the function should fall back to choose_grid's grid. It still needs to keep the focus it found, since the summary uses it. I should check that the code after the loop does exactly that. The header comment needs a sentence saying so.

The test should cover points 4 K apart. The case should expect a grid step of 2, which is whole.step, and the remaining fields should match the fallback.